Each test file defines its own copy of the standard colours (black, blue, green, yellow, white and so on) as local constants. Nothing stops two files from drifting apart on what "Blue" means. The test files should take these colours from a single shared definition so they stay consistent.

Right now the spectrum test's anonymous namespace declares ten Colour constants with Rgb: Black, Blue at (0,0,128), Green, Grey, DarkGrey, LightRed at (255,0,0), Yellow, BrightGreen, DarkGreen and White. The surface test repeats some of the same names, and the display test defines Yellow inline. Red and LightRed name the same value, and the surface test already calls it Red. I'll include the shared palette header and pull it in with `using namespace test::palette`. I'll keep LightRed as a local alias for Red so the expectations in the spectrum test don't all have to be rewritten.

The shared palette has to carry every name this file used, with identical RGB values, including Grey, DarkGrey, BrightGreen and DarkGreen. Otherwise the file either won't compile or will quietly compare against different pixels. I should check that the header actually provides those names and that the using-directive doesn't collide with any local names. No new test is needed. The existing spectrum assertions passing unchanged is what shows the values matched.